Node key sets can't be created or turned into a usable signing key through the node-keys type. Each caller has to do that itself, and the keystore can't load, make or store node keys directly. I want one place that creates a fresh key set and one place that derives the signing key from it.

Today NodeKeys is just four byte vectors: the X25519 box pair and the Ed25519 seed and public key. Nothing on the type makes a new set or turns the seed into something that can sign. The keystore only deals in StoredKeys and takes a make_keys callback. So anyone wanting node keys has to assemble the generation and the conversion by hand, and probably does it differently in each place.

I'll add a static generate() that draws from the system random source, box pair first and then signing pair. I'll also add signing_key(), which expands sign_private into the SigningKey type from the sealing header and returns InvalidKeyLength unless the seed is 32 bytes. It looks only at sign_private and never checks that sign_public matches. That keeps it cheap, and the keystore's require_machine_keys already compares public keys. With this in place, the keystore can pass a wrapper around generate to load_or_generate_stored_keys and convert with to_stored/from_stored. Tests should pin the 32-byte rule by giving 0, 31 and 33 bytes. They should also check that a generated set has sensible key lengths and that signing_key() succeeds on it.